Printing many sheet files to PDF currently loads each sheet into the main window and prints it from there. That ties the run to the window, and the printed values depend on whatever state the window holds, such as whether the cost window is open. Each file's page should be built from the file and the settings alone, the same way the single-sheet print builds its page, so a batch run matches a one-off print and can run without the window.

Today Form1::entreePage fills the page by reading the window's widgets. It takes energy, section, wire and gas consumed and arc time from the text boxes. Weight, wire price and gas price come from m_frmCout only if that window still exists, and when it has been closed with its close box those values stay empty. The batch host's lireFiche points the window title at each file, runs lisOpen and calls entreePage. So every sheet in the run passes through the window, and the derived values are whatever the widgets happen to show.

I'd put a free function entreePage(fiche, tailleLogo, settings) in this header, plus a small struct for what lies outside the sheet: the prices from Calculs, the section caption, whether costs are shown, the window's emblem and the date. The function then works the derived values out from the fields with those prices. Form1 just passes its current sheet and logo size. The run can read each file itself, call the same function and report unreadable pictures through a progress interface, so the host that reads sheets goes away. The benchmark and the tests have to follow that. Tests should check that the derived and cost values come from the prices, not from any window state.